The CLI test sources have drifted from the project's formatting rules. Some include blocks list "tools/lumet-cli/TextProbeOutput.h" right after the file's own header instead of sorted among the other project includes, and some put blank lines between include groups where the style has none. A few statements and parameterized-test value lists also run past the column limit or wrap in a way the formatter would not produce. Please bring these tests in line with the formatter so that running it produces no changes and later diffs show only real edits.

In this probe command test the helper header "tools/lumet-cli/TextProbeOutput.h" is included directly after "tools/lumet-cli/ProbeCommand.h". The formatter keeps the file's own header first and sorts the other quoted includes, so it wants that header after "tests/support/ScriptedIcmpEcho.h". In JsonLines the declaration of the QJsonDocument from QJsonDocument::fromJson is one line that is too long and should break after the equals sign. The INSTANTIATE_TEST_SUITE_P for JsonOutput opens testing::Values( on its own line and indents the JsonRow entries under it. The formatter instead puts the first JsonRow right after the opening parenthesis, aligns the others under it, and moves the last row's case list onto its own continuation line.

This is layout only. The rows, their descriptions and their numbers stay exactly the same, and so does the include set, since only its order changes. I am applying what the formatter produces instead of hand-wrapping each spot, so the next run does not reflow it again. The same clean-up belongs in the console test view test, which has the same misplaced include plus blank lines between include groups that need removing. It also belongs in the text report test and the console message box and picture module tests, whose Values lists get the same alignment.

Moving a header can only matter if some file depends on include order. These headers should each stand on their own, so a rebuild of the test targets is enough to confirm it. No new test is needed. The existing JsonOutput, FailureReason, ConsoleMessage and ListNaming cases should still run and pass with the same names, and the formatter should report nothing left to change.